The test fixture for the terminal-with-memory tests is called `Terminal_`. The trailing underscore looks like a placeholder, and the name says nothing about what the fixture models. The comment above it describes a terminal that keeps a memory of requests across successive connections. Test names built from the fixture, and the derived slow-terminal fixture, read awkwardly in output and in code. I want the fixture to have a descriptive name that matches that comment, so test reports say what is under test. The tests themselves should behave exactly as before.

The fixture `Terminal_` derives from `::testing::Test`. Its constructor takes an optional scenario string and builds `plan` from `readScenario(scenario).scenario`. It also offers `connect()` and keeps its own clock in `now`. Three tests use it through `TEST_F`: the request run once across connections, the refusal of malformed enquiries and requests, and the last hundred requests being remembered. `SlowTerminal` inherits from it and passes a scenario that delays, mutes or drops payments. The only problem is the name. In googletest the fixture name becomes the first half of every reported test name, so "Terminal_.TheLastHundredRequestsAreRemembered" reads poorly. The underscore also suggests a clash that was avoided rather than a chosen name.

I'll call it `RememberingTerminal`, since the comment describes exactly that: a terminal with its memory across connections. A purely cosmetic name like `TerminalTest` would sit closer to convention, but it wouldn't separate these tests from any plain-terminal tests. The rename has to reach the class declaration, the explicit constructor, every `TEST_F` that names the fixture, `SlowTerminal`'s base clause, and its constructor's delegation to the base. `SlowTerminal`'s scenario text stays the same, and so do all the test bodies.

Anything else in the file that names `Terminal_` needs a check so nothing is missed, probably only these spots. Because `TEST_F` names are derived from the fixture, any test filters or CI scripts that match "Terminal_." would need updating too; that still needs a look. No new test is needed. The existing tests should pass unchanged under the new name, which confirms the rename changed no behaviour.